The readout command can write a punch file for an SI card that the read-out software is still appending to the log, so the file ends up cut short. A card that is still being written should be left alone and announced as such, then written in full on a later pass. A card that never gets a finish line must still be written once the log has stopped changing for a few seconds. Separately, when a punch file cannot be written, the user must see which file failed and the system's reason, and the command must exit with an error.

As far as I can tell, a readout pass reads the SI log, groups the lines by card and writes each group to the stage folder. The file is named after the competitor's ID when the card is in the competitor table and SI<number>.si when it is not. Nothing probably asks whether the last card in the log is finished, so a pass that runs while the read-out software is mid-card writes whatever lines happen to be there. The write step probably also lacks a clear failure path, and I still need to check whether a failed open or write reaches the user and the exit status at all.

The natural end of a card is its FIN line, but I cannot simply wait for it. Some cards never get one, and waiting forever would lose them. So a card without a finish must also count as complete once the log has been still for 3 seconds. The window's timer passes keep a readout memory between runs, while single passes from the command line do not. That means the rule has to work from the log alone, for example from its modification time, and not from remembering what an earlier pass saw. The completeness test in the other file runs both kinds of pass side by side against a writer process that appends cards line by line, sometimes splitting a line across two writes. A trailing fragment without its line ending must therefore not be taken as a line.

When a card is held back, the pass should say so rather than stay silent. In English the message is "SI card 2045101 is still being read; its punch file will be written later." A held-back card is not an error, so the command still exits 0.

For a write failure, the message should name the full path of the punch file and the system's reason in parentheses, after "Cannot write the punch file: ". The command then returns 1. A bare "failed" gives the office nothing to act on, while "Permission denied" or "Operation not permitted" points straight at the folder.

The CLI tests should pin down three things. First, with the demo race's E1 log cut after its first 12 lines, a run exits 0, prints the still-being-read message and writes no E1/1.si. Second, with the whole log restored, E1/1.si holds 32 lines including the FIN. Third, when a two-line card 7009999 with no finish is appended and the log is aged 4 seconds, E1/SI7009999.si contains exactly those two lines. This depends on test helpers that write a file and age its modification time, which I need to add or confirm in the shared test support.

The failure test needs a stage folder that truly refuses writes. Dropping the owner write bit is enough for an ordinary user but not for root. Under root I try chattr +i and skip the test if that is not possible. The expected reason then differs: root gets "Operation not permitted" from the immutable flag, and everyone else gets "Permission denied". A small guard class restores the folder's permissions and clears the flag in its destructor, so that the temporary folder can still be removed afterwards.